A translated program that pushes any constant copies the whole constants cache before it runs, even when it reads only two or three values out of many. This makes each run cost time in proportion to the size of the document's constants, not the size of the program. Callers want to fetch only the values they use, with the same consistency promises as the full copy. An index the cache never gave out should read as NaN.

Today the cache offers CopyConstants. It tries a seqlock-style read through TryCopyCurrent, which checks that the sequence word is even and that the computed generation matches the present one, copies every value, and then rechecks the sequence. If that fails, it falls back to CopyAfterComputing, which takes the lock, recomputes, and copies. The translated runner built a ConstantsSnapshot from that cache whenever readsConstants was set, so each run paid for all valueCount entries. The runner now keeps a small fixed array of the constants it needs plus their indices, so it needs a gather instead.

I am adding CopySelected as a mirror of CopyConstants: an optimistic TryCopySelected with the same sequence and generation checks, and a locked CopySelectedAfterComputing that recomputes and then gathers. Reusing the same two-path shape keeps the promise identical, meaning a result from one consistent computation. Having callers copy everything and then pick would defeat the purpose. For bounds, I cast each index to uint32_t and compare it against valueCount, so negative indices fail the same test as too-large ones and read as gNaNComplex. That matches the runner filling NaN when there is no cache.

A test should check that selected values equal the full copy at the same positions, including repeated indices and count zero. It should check that negative and too-large indices give NaN on both the fast path and the recompute path, and that after InvalConstants the selected copy reflects the recomputed values. The runner also needs to handle translation.constantCount staying within its fixed array, which probably needs a look in the translation code.